The animate command prints skipped scenario lines and missing frame names straight to stderr. Control characters or other odd bytes in a scenario file therefore reach the terminal as they are. Rejected lines are also cut at 80 characters, which can split a multi-byte character. These messages should show such text in a readable, escaped form, both for rejected lines and for names of missing frames.

Right now `animate` writes each entry of `text.rejected` as `line.substr(0, 80)` inside quotes. A raw cut at byte 80 can split a UTF-8 sequence, and it passes escape sequences and carriage returns to the terminal unchanged. The loop over `result.missing` prints `name` twice in the "skipped frame ... no picture ....bmp" message with no escaping at all. Those names come from the scenario's lines too, so they need the same treatment. The project has `escapedText` in platform/files/EscapedText.h, so I'll include that header and route every piece of scenario-derived text in these two messages through it. I'm not adding a second ad-hoc truncation here. Whether `escapedText` bounds length the way the old substr did needs a look. If it does, the 80-character cut can go; I shouldn't keep two different limits.

The rest of the output stays as it is: prefixes, the quotes around rejected lines, the ".bmp" suffix, and the summary line to `out`. `exportScenario` now lists each missing name only once, so a frame that repeats in the scenario gives one warning. Tests should feed a scenario with a line holding control characters and check that stderr carries no raw control bytes. They should do the same for a missing frame whose name is odd but accepted, and check the repeated-name case as well.